Births after 2019 cannot be handled: the solar terms and lunar calendar data behind the BaZi report stop around 2020, so a later birth gets no proper pillars, luck periods or start age. The range should reach every birth from 1921 through the end of 2100, and each one should give a complete report, just as births in the old range do. The report for the very first and very last moment of that range must also be right. Backward counting at the start needs the December 1920 term, and forward counting at the end needs the January 2101 term.

Today the report test walks every day from 1 January 1921 to 31 December 2019, with the sexes taking turns. For each day it checks that the report has 22 lines, that start ages lie between 0 and 10, that ages below 10 are padded, and that grid columns 7 and 8 repeat columns 1 and 2. That upper bound follows the data. The stored solar terms run from 1901 through 2020, and the lunar year codes end with 2020. Past those tables the term lookups fall back to the last entry and the lunar date comes back empty, so later births cannot be reported.

The code is built on stored tables, not on computing terms at runtime, so I extend the tables rather than add an astronomical calculation. The solar terms go through 2101, twelve a year, and the lunar codes through 2100. I am also adding named first and last birth years so the pillar tests stop repeating 1921 and 2019 as bare numbers. Terms must run one year past the last birth because the start age counts forward to the next term. A man born at 23:59 on 31 December 2100 needs the January 2101 term, and a woman born at 00:00 on 1 January 1921 counts back to the December 1920 term.

These two ends are the edge cases I want pinned in the report test, for both sexes. For 1921-01-01 00:00, a male counts forward with start age 1 and first luck year 1922. A female counts backward with start age 8 and first luck year 1929. The 2100-12-31 23:59 cases give the same luck pillars and the same first grid row. Both moments fall in a 庚申 year, and the two births are 180 years apart, a whole number of sixty-year cycles, so only the years differ: 2101 for the male and 2108 for the female. For each case I check the forward flag, the start age, the 22-line count, the luck line, the years line and the first 流年 row.

The daily loop's upper bound moves to 31 December 2100. The loop advances by calendar days, so 2100's missing 29 February takes care of itself. The invariants it asserts stay the same, and now they cover about 180 years instead of 99, which makes the test slower.

The other suites have to move with it. These include the term table size and the lookups at the new end, the lunar cases after 2020 with their leap months and the last month of 2100, and the 2100 pillar boundaries around 立春. The day-pillar walk and the tiger month stem loop also need to extend over the full range.